Several task-pool and timer tests can crash or misbehave at random. They end as soon as they see a task's signal, but the task may still be inside that signal: still finishing a countdown's notify or a promise's set_value. The test's locals are then destroyed while a pool thread is still using them. Under Wine, a thread that is still ending when the process exits can also hang the exit. The tests should only let the things a task signals go once no task can still touch them, so that they pass reliably.

Each taskPool test declares the pool first and then the objects its tasks touch: the runs vector, the countdown, the promises and the shared_future. Locals are destroyed in reverse order, so those objects go before the pool's destructor runs. A test returns as soon as its wait on the countdown or promise succeeds. Being woken does not mean the signalling thread has left the call. It may still be unlocking a mutex or returning from set_value when the test's objects are torn down, which is a use after destruction on a worker thread.

For the pool tests, the simplest fix is to declare the pool after everything its tasks signal. The pool is then destroyed first. Its destructor drops the queue and waits for the workers. With the accompanying change it also joins every thread it started, the supervisor and the one left idle included, not merely waiting until workers reaches zero. Only after that do the countdown and promises go. I do this in RunsEveryTaskOnce, GrowsWhenEveryWorkerIsBlocked and ATaskThatThrowsLeavesItsWorkerServing. A short comment above them records why the order matters, so nobody tidies it back.

The oneShot tests cannot use that trick. The system timers run their functions on the process's own pool, which is never destroyed, so no destructor in the test can wait for the run. Here the run has to share ownership of what it signals. In StopDoesNotWaitForARunThatStarted I move the three promises into a small struct held by a shared_ptr. The lambda captures it, and the shared_future, by value instead of by reference. In SystemTimersRunTheFunctionOnATask the promise lives in a shared_ptr captured by the lambda. The test takes its future up front and keeps only that. A late set_value then works on memory the run still owns.

One edge case: in the stop test the function waits on finish, which the test releases only after stop returns. The copy of the shared_future in the lambda keeps its state alive on its own, so capturing it by value is enough. Also, the timer object must not outlive the state it points into. Declaring it after the shared state keeps the usual order. Stop and destruction still do not wait for a run that has started, which is exactly what that test checks.

The same pattern is probably needed wherever a test hands a handler to something that runs on the process pool. The exchange tests' Received helper and the acknowledgement test have this shape and get the same shared-state treatment. Once handlers run on separate tasks, their arrival order is probably no longer fixed, so a comparison of the received launches should ignore order. The pool's header comment on the destructor should also say that it returns only after every thread has ended.

As for tests, these tests are themselves the check. They should keep asserting what they asserted before: each task runs once, the pool grows past blocked workers, a throwing task leaves its worker serving, stop does not wait, and the timer's function runs. They should now do so without racing teardown. Running them repeatedly, or under a thread or address sanitizer, is the way to gain confidence that the lifetimes are right.